A card's rank and point value are kept as stored fields next to its face, so the same information lives in three places. If a card's face is set or changed without those fields being updated alongside it, the game can treat the card as the wrong rank or score it wrongly. That would affect freezing the pile, forced takes, meld minimums and the AI's counts. Rank and points should always follow from the face, so a card can never disagree with itself. All game rules, the opponent AI and the auto-player should behave exactly as they do now.

Today every consumer reads `rank` and `points` straight off the card as data members. In this file that covers several paths. `isForcedFor` and `canTakePile` look at the rank of the discard pile's top card. `takeDiscardPile` uses the rank of the popped card and, when the top card does not count, adds its points to `initialMeldMinimum`. `undoTakePile` subtracts `takenTopCard`'s points again. `discard` freezes the pile when the card's rank is wild. The red-three checks already work from `card.face` through `isRedThree`, which shows that the face is the real identity of a card.

The problem is that rank and points are duplicated data. Nothing ties them to the face except whoever builds or edits the card. I want the card to work out both values from its face when asked, so there is a single source of truth. I could instead keep the fields and add a consistency check or a careful constructor. That still leaves two copies that can drift, and it costs an assertion at every mutation point. Turning them into accessors removes the failure mode entirely, and callers change only by adding the call parentheses.

The accessor has to get the awkward cards right. Jokers must map to `kRankJoker` and twos to `kRankTwo` so `isWild` still holds. Threes must still come out below 3 relative to the `r < 3` guards, because a three on top is never taken. Points for jokers, twos and both colours of three must match what the stored values gave before. The minimum adjustment in `takeDiscardPile` and its reversal in `undoTakePile` must stay symmetric, and they will, since both now derive points from the same face. Every other reader has to move to the accessor as well. That includes the opponent's meld and lay code, `turnUpDiscard`, `Holding`, `ExpertTurn`, `aiRecount` and related helpers, and `AutoPlayer`. I still need to check that no code writes to the old fields.

A test should check `rank()` and `points()` for every face in the deck, especially jokers, twos and red and black threes. It should also confirm that taking the pile and then undoing it, with `topCardCounts` off, leaves `initialMeldMinimum` exactly where it started. A discarded wild card should still freeze the pile.